Several capture dialogs build the same OK/Cancel button pair by hand: same captions, same 75×23 size, OK as default and Cancel as cancel. They also repeat the same "digits and Backspace only" key filtering for numeric edit fields. CapAutoSeqFrm even defines the digit check itself, and another dialog pulls in CapAutoSeqFrm's header to reach it. Copies like these drift apart over time. The dialogs should share one way of creating the button pair and one way of filtering numeric keys, with unchanged behaviour: same layout, same defaults, same keys allowed and blocked.

Today CapAutoSeqFrm's constructor creates btnOK and btnCancel one at a time with MakeButton, giving each a 75×23 rectangle. It then calls SetDefault(true) on OK and SetCancel(true) on Cancel. Its eventFilter casts key presses on edtFrameDelay and edtTimeLimit to QKeyEvent. It lets keys with empty text through (the navigation keys) unless the key is Backspace. It then blocks anything NumericKeyPasses rejects, and NumericKeyPasses is a free function defined in this file. AllocCapFileFrm and CapVidAudFrm repeat the button block, and AllocCapFileFrm includes this dialog's header, probably only to get at NumericKeyPasses. The checker sitting in one dialog's file is the real problem, because a sibling dialog has to depend on it.

I'm moving the pair creation and the key check into the shared helper file that already holds MakeButton. There, MakeOkCancel takes the two top-left points and returns a pair of buttons, which I assign with std::tie, so this file needs <tuple>. I'm choosing this over a single call that sets up the whole dialog because the dialogs differ in positions and share only the button size, captions and flags. DropsNonDigitKey takes the event and returns true only for a KeyPress that should be swallowed. That lets eventFilter keep its own check of which widget the event is for and still fall back to QDialog::eventFilter. NumericKeyPasses moves with it, so I drop it here along with the <QKeyEvent> include. Any remaining caller of the header's declaration needs a look.

Edge cases to keep: Backspace passes even though its text is not a digit. Keys with empty text other than Backspace pass as navigation. Text with more than one character is rejected. Non-key events are never dropped. A test should send digit, letter, Backspace, arrow and non-KeyPress events through DropsNonDigitKey and check the results. It should also check that MakeOkCancel gives the names btnOK and btnCancel, the 75×23 geometry at the given points, and the default and cancel flags.